Rebuilding a large index keeps every sorted key entry as a separate object in memory. During a bulk build, the tree then also holds every leaf page decoded at once. Peak memory grows badly with table size. Rebuilds of big tables should use far less memory and still give the same tree.

Today the tag's entriesFor hands back a std::vector<KeyEntry>, and BTree::build takes that same vector. build first scans it to find maxRecno. It then copies every entry into a vector of leaf Nodes. Each Node is kept until its level is encoded, and the pages for that level are written through PageWriteBuffer. So the entries live in memory twice. I want a compact sorted container, SortedEntries. It stores fixed-width keys, which is why tagEntries now takes the key length, and it exposes size(), get(i, entry) and maxRecno(). BTree and NsxTree build will take it.

In BTree::build I will not materialise all the leaves. A first pass with leafSizer records only where each leaf ends. The leaf level is then filled on demand into one reused Node, so its key strings keep their storage. Upper levels stay as they are. The edge cases are an empty input and a single leaf: in both, the count is not above one, so the level loop is skipped, as it is today. The NsxTree test must wrap its vector in SortedEntries. Tests should pin down that a built tree matches the inserted order, across several leaf boundaries.